Several toolbar widget test files each keep their own private copies of the same test helpers. Examples are the check that a widget's picture matches a PNG resource and the fake container, support set and action used to drive widget windows. These copies are drifting apart and make new widget tests harder to write. Each helper should exist once and be shared, and test behaviour should not change.

In this preference-widget test, `is_resource` loads the expected PNG with `load_bitmap_from_resource(id, "PNG")`. It converts both images to `bgra32_premultiplied`, checks width and height, locks both, and memcmp's each row over `width * 4` bytes, walking each image by its own stride. It returns false on any null pointer, size mismatch or failed lock. The studies-widget test carries its own copies of `step_action`, `step_set`, `step_container` and a `studies_wnd` subclass that overrides `get_active_container`. The cause is simple duplication, so the fix is to move these helpers into a common view2d widget test support header under a `widget_testing` namespace.

For this file I include `../view2d/widget_test_support.h` and pull `is_resource` in with a using-declaration, so the test bodies keep calling it unchanged. `<cstring>` was only needed for memcmp, so it goes. The shared version has to keep the same early-return conditions and per-row stride handling, or comparisons that pass now could start failing. In the studies test, `studies_wnd` becomes an alias of a templated `on_container` wrapper. Its call sites, and any remaining uses of the step types, probably still need a look. The existing tests passing as before is the check.